When a peer's address page is looked up for a dynamic-address send, the lookup control reports back only the address it found or nothing at all. A missing address on the page, and any other way a lookup can end without an address, look the same to the engine. The lookup's report should carry the ticket, the address when there is one, and, when there is none, why. Callers can then tell these cases apart. The send tests that feed lookup results to the engine must keep working with the new report.

Today AddressLookup::Finished carries three things: the channel, the ticket, and a std::optional<PeerAddress> that is empty when no address came back. PeerAddress is only an alias for PageEndpoint. An empty optional says nothing about why the lookup failed, so the engine and anything that logs or reacts to the failure can only treat every miss alike. The signal is changing to Finished(int channel, LookupResult result). The result bundles the ticket, an optional PageEndpoint named Endpoint, and a LookupFailure that is None when an address was found. The PeerAddress alias goes away, so these tests must name PageEndpoint directly.

The send tests emit Finished themselves to drive the engine. They do this in DynamicAddressWaitsForItsOwnLookup, to check that only the slot's current ticket on its own channel counts, and in ShutdownCutsTheLookupOffAndIgnoresItsResult. I could build a LookupResult inline at every emit, but that repeats three field assignments at four call sites. Instead I'll add a small static helper, Result(ticket, endpoint). It fills in the ticket and endpoint and sets the failure to None when there is an endpoint and to LookupFailure::NoAddress otherwise. That mirrors what the lookup control reports for a page without an address. The emits then read almost as before, and the tests stay about ticket matching, not about how a result is assembled.

The ignored cases have to stay meaningful under the new shape. A zero ticket, a stale ticket and a result aimed at another slot are each delivered with a found address. Each must still leave the slot Taken, with no host and status "B". The slot's own result must still set the port from the page and start the send. After the file arrives, replaying the same ticket with no address must change nothing: status stays "S" and no "Cannot retrieve IP for bob" line appears. That last case now also carries a NoAddress failure. That makes it a better check that a late failure on a finished slot is ignored rather than logged. In the shutdown test, a result for the aborted slot's ticket must leave the letter Idle and the status "Retry Wait Abort".

Other code has to move too. Engine::OnLookupFinished, which is connected to Finished, must take the new parameter and read Ticket and Endpoint from it. AddressLookup::OnClientDone must fill in the failure reason. Any other place that still names PeerAddress as the page type needs a look. The receive slot's QByteArray field of that name is unrelated.

These tests pin down that the engine still matches on channel and ticket alone under the new signal. They don't yet check how a given failure reason is reported. That probably belongs in tests of the lookup control itself.